Every caller that needs the file path an item target carries has to visit the target's variant and look for a path member itself. This test does exactly that with its own lambda. The target type should let callers ask it directly for its held path, or get nothing back when it has none. That keeps the logic in one place and in step as target kinds change.

Today the test defines a `heldPath` lambda. It `std::visit`s `item.target.value` and uses an `if constexpr (requires { payload.path; })` check to return a pointer to the payload's `SharedString`, or nullptr for payloads such as the command one. That rule, "which targets hold a path", belongs to `ItemTarget`, not to a test. Any other code that needs it probably repeats the same visit. I'll give `ItemTarget` a `filePath()` accessor that returns `const SharedString*`, keeping the same compile-time member check inside it. The test then calls `item.target.filePath()` and `decoded.target.filePath()` instead of the lambda.

Returning a pointer rather than an optional copy matters. The test checks `item.id.sharesWith(*held)`, so it needs the actual stored string, not a copy, to prove the id and the path share storage. A nullptr result still covers the command case, so the `held != nullptr && …` checks stay as they are.

The test keeps pinning the same things. The sharing flag must match `c.shared` both before and after the JSON round trip. The `evict` case, whose expected flag is false, should show whether its payload's path is still reported and what sharing is expected for it.